In the message box, the Yes and No buttons always appear side by side, but each one sizes its caption on its own, so the short Malayalam "അല്ല" is drawn noticeably taller than "അതെ" beside it. This looks uneven. The words on Yes and No should be drawn at one shared size, the largest at which both fit, in both English and Malayalam. OK, which can also appear alone, should keep the size that suits its own word.

Today each button in frmMessageBox is described by a ButtonRow built through the local `row` lambda. Its ButtonArt holds only that button's own English and Malayalam words. The skin code fits each button's text by itself, so two buttons of the same 735×420 size end up with different font pixel sizes once their words differ in length. I want each ButtonArt to carry the words of the buttons drawn beside it. The skin then sizes every such word the way it normally would and keeps the smallest pixel size, but only when the font family matches, so English and Malayalam fonts are never compared. I give the lambda an optional `sizedWith` parameter that defaults to empty. Yes lists No, and No lists Yes. I hoist the two Malayalam strings into `yes` and `no` so each is built once and used in both places.

OK and Cancel keep an empty list. OK can stand alone, and pairing it with Cancel would shrink it needlessly. The picture cache key has to include the partner words, or a cached Yes drawn without them could be reused. The test should open the Yes/No set in English and in Malayalam, read the word font's pixel size for imgYes and imgNo, and check that the size is positive and the same for both.